Launching the app a second time on the same diary misbehaves today. The second process tries to open a store that another process already holds, shows an alert, and then opens an empty main window. That window looks as if the diary's entries were lost. On top of that, later commands and quitting can each raise the same failure alert again.

What's wanted is one window per diary. A second launch should bring the existing window to the front and exit quietly. If the diary is held by a process that doesn't respond, the user should see the failure once and the app should quit, with no empty window.

Right now applicationMain sets quit-on-last-window off, builds the AppDelegate, and calls loadInterface unconditionally. When the store is in use, DiaryStore::persistentStoreCoordinator presents the error and returns null, and the interface still comes up over nothing. flushUnsavedChanges goes through managedObjectContext(), which retries opening the store. So every command, and quitting, can stack another alert. The store doesn't keep why it failed, so the caller has no way to tell "in use" apart from other failures.

I'll put a local-socket handover in front of building the AppDelegate. The server name comes from the bundle name, StandardPaths::dataHome() and the runtime location, which ties it to a diary rather than just to the app. If handOver succeeds, the first instance raises itself. The second prints a line to stderr, clears the alert presenter and returns 0. Otherwise this process listens, and once the delegate exists it connects raiseRequested to showNormal, raise and activateWindow on the main window.

The handover can still fail to reach a holder, for example a stale process or one that isn't listening. For that case DiaryStore records openError_ when addPersistentStore fails and resets it to a null Error when it succeeds. After loadInterface, a StoreInUseError means the user has already seen the alert once, so I clear the presenter and return 1. I'm also changing flushUnsavedChanges to read managedObjectContext_ directly. Nothing can be pending in an unopened store, and reopening it there is exactly what repeats the alert.

I still need to check that clearing the presenter before returning doesn't leave alerts pointing at a destroyed window. Tests should cover three things: a second launch returns 0 and the first instance gets raiseRequested; openError carries StoreInUseError after a failed open and is null after a success; and flushUnsavedChanges on a store that never opened returns true without trying to open it.